The rules on the monitor configuration page can today only be reached through the page itself: how each value is shown, how it is clamped into range, how the typed text is read back, and how the touch-sensor and temperature check boxes constrain each other. A front end that has no page, such as a scripted or headless client, has to copy these rules and risks drifting from them. The same rules should be usable directly on a configuration value, so that every front end shows, normalises, saves and constrains settings the same way. This should be covered by tests.

The configuration page holds one text per field, kConfigFieldCount of them, plus a set of editable flags that depend on the temperature box and the LogMode. I want what a front end needs without a page to be reachable from a plain MonitorConfig. That means building the page's texts and editable flags from a config, reading the texts back with clamping, reading them back as typed for presets, and applying the check-box rules to a config.

The clamping bounds are best pinned by values well out of range, on both sides. A startup time of -1 becomes 0, a log interval of 100000 becomes 255, a low limit of -99.0 becomes -50.0, an average of 99 becomes 15, and an alarm count of 500 becomes 430. The display rounds 22.46 to "22.5", and the normalised high limit must come back as 22.5, so normalising works from the shown text and not the raw double. An Outband mode with temperature on should keep its mode and its editable set.

The as-typed reading is what a preset saves, so it must not clamp. It takes the leading number of each text, and text with no number reads as zero. A test can set "12abc" for the startup time and "x" for the low limit and expect 12 and 0.0, while the alarm count keeps its unclamped 500. That shows clamping is truly skipped.

The check-box rules cover four combinations, with the log interval starting at 7. Without touch sensors the temperature box is forced on. With touch sensors and temperature off, the log interval becomes 255. With both on, or with temperature on alone, nothing changes. The touch flag itself is never altered. I will loop over the four cases with a SCOPED_TRACE so a failure names the combination. Placing the rules beside the page code, rather than copying them into each client, keeps one definition, and the existing page-reaction test probably still passes. I still need to check that the page's own handlers call the shared rules and do not keep a private copy.